On a disc with a catalogue record, the main window's full layout and the compact layout used for a disc without a record are arranged completely differently. Switching between them makes the transport, buttons, status words and slider jump around, and the volume controls end up in different places. In the full layout the title, artist and song band is squeezed beside the time strip, and it stays put when the window is enlarged. The full layout should keep the compact arrangement on top and add the title, artist and song band underneath it, and that band should follow the track list when the window grows.

Right now `layoutDesign` builds the full layout on its own terms. The title, artist and song panels (GGG, DDD, TITLE, HHH, EEE, ART, FFF, KYOKU) sit to the right of the time strip starting at left 4230. TIMEDSP, POWER and MUTE form a column at 7350. The status words sit beside the list at top 450. POINTX runs under the list at 2760. The transport starts at 1335, the volume controls at 1905, and the button grid runs from 1335 down to 2775. The compact layout that `PlaceVolumeControls` and `ResizeMainWindow` assume for an unregistered disc is different, and `PlaceVolumeControls` picks the volume top (1380 or 1905) from `DiscUnregistered`. The two layouts never share positions, so every switch reshuffles the window.

My plan is to make the upper 2280 twips of the design layout the compact layout itself. STATUS1 and STATUS2 move into the top strip to the right of the time numbers. POINTX goes right of the list at 480. MMControl1 moves to 840 and the volume row to 1410. The nine mode buttons form a 3×3 grid from 840. LOADX and HELPX sit under the transport at 4440, 960 wide. The right column becomes TIMEDSP, POWER, MUTE, REMO and SETUP. The `place` helper needs a width argument, because the column and the LOAD/HELP pair are wider than `kCol`. After that, `PlaceVolumeControls` can use 1410 unconditionally. With a single volume control, it should use the second slot (3570/4050) so the control doesn't move when the second one disappears.

The title band moves below, spanning the full 8250 width. GGG sits at 2745, which is the list's bottom (420 + 2295) plus 30. HHH follows at 3360 and ends at 4035, inside the 4065 inner height. For the band to follow the list on resize, I could shift each of the eight panels by hand in `ResizeMainWindow`. That is fragile, and every future panel would need the same code. Instead I'll give `Control` a container. A contained control's left and top become relative to its container, it shows only while the container shows, and a geometry or visibility change on the container passes down to its children. The view then maps `absoluteLeft` and `absoluteTop` and uses `effectivelyVisible`. With that in place, resizing only moves GGG and HHH, by the same shift that puts GGG 30 twips below the list. The time-strip labels and numbers go into III as well. III sits at the window's corner, so their absolute positions don't change.

There are edge cases. The panels inside the bands must be given coordinates relative to their frame, so I set the container before calling `move` on each panel. TITLE[1] stays hidden. Its hidden flag must still win while GGG is visible, and `effectivelyVisible` ANDs the two, so it does. `setContainer` has to remove the control from any previous container's list, in case the layout is rebuilt. It relies on containers outliving their children, and I'll state that in the header. The resize shift only applies in the full layout, since the reduced and unregistered cases have no band below the list. The minimum sizes stay as they are.

The reduced layout in `toReduced` gets a matching cleanup. EDITX returns to the first column of the second row. MUTE moves down into LOADX's place and LOADX moves to the second column of the last row, so the fourth column keeps the volume area clear above the last two rows. I still need to check that other code placing these controls, such as the switching code, doesn't assume absolute coordinates for the panels now inside frames.

Tests should check several things. After the design layout is applied, the absolute positions of DDD, TITLE[0], EEE, ART, FFF and KYOKU equal the frame top plus their offsets. After enlarging the full-layout window, GGG's top equals the list's bottom plus 30, HHH keeps its 615-twip offset from GGG, and the children move with the frames. Hiding GGG hides its children, and TITLE[1] stays hidden. The volume controls sit at 1410, and the single-volume case lands at 3570.